Today the packet driver services PPP from inside every receive and every send: any thread that polls for a datagram or transmits one ends up reading the serial line and running PPP's timers. The line should be read only by the network thread, and only when it is actually readable. That thread should sleep until either the line has input or the next TCP timer is due, and it should not sleep past a retransmission or probe that a sender has just armed. The aim is to replace busy polling with event-driven waiting while keeping TCP retransmissions on time.

Right now `pkt_received` calls `ppp_run(0)` before it looks at the datagram queue, and `pkt_send` calls it again before `ppp_dev_xmit`. That means whoever touches the driver also drains the line and fires PPP callouts under `pppLock()`. The stack only gets input when someone polls, and the network thread has no way to know how long it may block. I want one reader. The network thread calls PPP when poll() reports the line readable, and `pkt_received` just takes whatever is already queued. So both `ppp_run` calls come out of the driver, and a comment there will state the rule.

Removing the polling means the thread needs a wake-up time. The TCP engine doesn't expose its next deadline, so I'll give `NetStack` a function that computes one from each pool socket. It takes the socket's lock and skips anything that isn't TCP or is `TCP_CLOSED`. A socket counts as wanting its retransmit or RTT timer when it has unsent or unacked data (`tx_len > 0`), is `unhappy`, or has `karn_count == 1`. In that case I use `rtt_time`, or `now` if `rtt_time` is zero. Its data, inactivity and state deadlines count too. Zero means no deadline throughout, and every comparison is a signed difference so the code survives a wrap of the millisecond clock. A cleaner design would ask the engine directly, and the comment will say this function becomes that call once the engine can report it. For now I don't want to widen the engine's interface.

The engine only runs a timer pass every `kPassPeriod`, so waking for a deadline that falls between passes would be wasted. `tcp_tick` will record the next pass time in `nextPass_` whenever the stored one is unset or already past, which mirrors how the engine schedules its passes. The deadline I return is then pushed no earlier than that. With no live deadline it returns 0, and the caller probably treats that as sleeping on the line alone.

A send can arm a new timer while the network thread is asleep on an older, later deadline. The line may also still be holding bytes queued after a partial write. So `pkt_send` will call the wake function from `rynsock.h` after transmitting, whatever the result, and the thread recomputes its sleep. The network thread's loop still needs a look to confirm it actually uses this deadline and the readiness signal. Tests should pin down four things. Receiving must not consume line bytes. The deadline is 0 for an idle or closed pool. It is clamped to the next pass. It ignores non-TCP sockets, and it picks the earliest deadline correctly across a clock wrap.